The profile (INI-style) writer carries its own private routine for replacing a file on disk: it writes a temporary file, keeps the old permissions, follows a symbolic link to its target, renames the temporary over the file and syncs the folder. Other parts of the program now save files through one shared whole-file routine. Two copies of this delicate logic can drift apart, and a fix made in one will not reach the other. Profile writes and section deletions should use the project's single file-replacement routine, so every writer behaves the same way and there is only one place to maintain.

Today `ProfileWriteString` and `ProfileDeleteSection` read the whole profile, let `profile_text` produce the updated text, and call a file-local `ReplaceFile` only when `changed` is set. That local routine uses `ReplacementTarget` to resolve a symlink with `realpath`, so the link itself survives. It builds a hidden temporary name next to the target from the pid and an atomic sequence number, opens it with `O_EXCL`, and writes through `WriteAll`, which retries on `EINTR`. It reapplies the old mode with `fchmod` to get past the umask, fsyncs, renames, unlinks the temporary on failure, and finally fsyncs the containing folder. All of that is sound, but it belongs to this file alone, while the sound writer and the storage code already include `formats/whole_file.h`.

The need is consolidation, not a bug fix. The audio writer used a plain `fopen`/`fwrite` and is moving to the shared `formats::ReplaceFile`. If the profile code keeps its private copy, the project has two replace-file implementations whose guarantees can quietly diverge. So I will delete `WriteAll`, `ReplacementTarget` and the local `ReplaceFile`, include `formats/whole_file.h`, and call `formats::ReplaceFile(file, updated)` at both sites. The `!changed ||` short-circuit stays, so an unchanged profile is still never rewritten. I prefer this to promoting the profile's version outward, because the shared routine is already what the other writers depend on.

What I have to check is that the shared routine keeps everything the local one promised: that a symlinked profile is replaced at its target, that existing permissions survive the umask, that a failed write leaves the original untouched and no stray temporary behind, and that the rename is made durable. I still need to read `formats::ReplaceFile` to confirm each of these. If one is missing, it belongs in the shared routine, not in a reintroduced local copy. I also need to confirm that passing a `std::string` compiles against its signature, since the audio call hands it a braced list of byte pieces. It may need an overload, or a conversion that works for string contents.

With the local code gone, some headers in this file are probably no longer needed. `<atomic>` and `<climits>` for `PATH_MAX`, and possibly `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, are candidates, unless `ReadWholeFile` or other remaining code here still uses them. The local `ReadWholeFile` overloads stay as they are, so reading behaviour does not change. The static sequence counter disappears from this file; whatever keeps temporary names unique now lives in the shared code.

Tests should pin down the observable contract through the profile API. Writing a key should update a file in place and keep its mode bits. Writing through a symlink should leave the link pointing at a target that now holds the new text. A write that changes nothing should leave the file's modification time alone. A write into an unwritable folder should return false, with the original content intact and no temporary left in the folder. Deleting a section should go through the same path.